Montana is listed in the game registry, but it cannot be played. Its entry has no game factory and no large or small layout, so selecting it does nothing useful. Make Montana a playable game in both the large and small layouts, the same way Klondike and FreeCell are wired in today.

The registry builds a list of GameEntry records. Implemented games such as Klondike supply a constants object, a factory and two layout accessors. Montana's entry instead has an inline constants literal, {"Montana", "Montana", 5, 48, 1008, 1}, followed by three nullptrs, which is probably what marks a game as unimplemented. The fix is to include the new games/montana.h, point the entry at Make<MontanaGame>, and use LayoutOf<MontanaLargeLayout> and LayoutOf<MontanaSmallLayout>. I'll use plain Make rather than MakeWithRules, since Klondike needs rules but Montana presumably doesn't. The constants move to MontanaGameConstants() so the game code and the registry share one source. The boolean stays false, as before.

Elsewhere, the header has to declare MontanaGame, the two layouts and MontanaGameConstants. That function must return the same values the inline literal had (5, 48, 1008, 1), or saved IDs and the deal count will shift. A test should check that the Montana entry now has a non-null factory and non-null layouts, that its constants match the old values, and that a new game can be created.